The source wraps statements much earlier than needed, so short declarations, calls and conditions in the piece-turning code spread over two or three lines. Short single-statement ifs and else branches and small lambdas take several lines each, and switch cases sit one indent deeper than the rest of the project expects. All of this makes the code longer to scan. I want this file formatted to the wider, more compact house style the other game-logic files are moving to, with no change in behaviour. It should read consistently with its neighbours and stay stable under the formatter.

The piece-turning code now wraps at a fairly narrow width. The `negro` lambda in `TrianguloDeLaCelda` takes three lines for a one-expression body. The `fx`/`fy` tables in `CalculaDesplazamientoGiro` are split across two lines, and so is the `w`/`h` pair there. Each `GrabaMovimiento` call in `GiraMientrasPulsado` and `VolteaParalelogramo` spills its last argument onto a continuation line. The single-statement `if` that clears `modos.GirandoPieza` and the `if`/`else if` chain that remaps `p.Giro` in `VolteaParalelogramo` each put the statement on its own line. None of this is wrong, but it makes short functions look longer than they are.

This is about layout, not behaviour. The project is adopting a wider line limit and a more compact style. Short ifs, elses and lambdas stay on one line. Case labels line up with their `switch` instead of being indented under it. Continuation lines are kept only where a statement still overflows. The neighbouring files (the cursor and click handling, the drop and attraction logic, the options menu) are being reformatted the same way, so this file has to match, or it will be the odd one out.

I could hand-edit only the worst spots, but that leaves a mix of styles and invites churn the next time someone runs the formatter. Reformatting the whole file with the same settings as the others is cleaner. The result is then whatever the tool produces, and later runs are no-ops. The long condition in `VolteaParalelogramo`, which tests `grabadora.GrabadoraEncendida` and the `Modos` flags, still does not fit on one line. It stays wrapped, just at a different break point, and the `return` keeps its own line.

The main edge case is making sure joining lines cannot change meaning. In the `p.Giro` remap, the `else if` still binds to the first `if`, because each branch is one assignment with no nested `if` that could capture the `else`. The `GirandoPieza` assignment stays under the same combined condition, and its comment above is untouched. Argument order in every `GrabaMovimiento` call must stay exactly as it is; only the whitespace between arguments changes. In `CalculaDesplazamientoGiro`, `fx` and `fy` are still declared together as `constexpr double` arrays of five, and `w` and `h` remain one `const int` declaration, so types and qualifiers carry over.

Nothing else in this file needs attention beyond whitespace. The related files just need to go through the same settings so the style is uniform. In those files the `switch` statements, such as the cursor-name mapping and `ModoDeOpcion`, get their cases pulled left and collapsed to one line each. A string literal split across lines keeps its adjacent-literal concatenation, so message text is unchanged. Any formatter configuration the project keeps probably needs a look to confirm it matches what these files now use.

For verification, the build should succeed and the existing tests should pass unchanged, since no token moves except across whitespace. A useful check is that running the formatter again over this file produces no further edits. Ideally, a comparison of the compiled output before and after shows no difference, and any CI formatting check should be pointed at these settings so the style does not drift back.